Several files don't match the project's formatter style. Hand-wrapped lines stop short of the column limit, trailing comments are spaced oddly, and some column alignment is missing. Reformatting these sources should make running the formatter a no-op, so real changes aren't buried in whitespace noise.

In the value-rule test, the table entry "SKU quantity times negative" breaks after TValueRuleKind::SkuQuantity. The formatter would instead pack TOption::SaleNumberOperate and 3 onto that line and wrap only TOption::SaleNumber, -3, true. The same drift shows up elsewhere. In TValueRule, the trailing comments on amount and count have extra padding, and the one-line IsPrice body is too long. RangeKeys lacks the formatter's column alignment in its TRangeKeys initializers. The Fail call in TValueRuleForm::Rule can fit on one line. The bounds loop in TTitleOrderForm::Check wraps its initializer list differently from the formatter. The cause is probably plain drift from code written or edited before the formatter was run.

I'm changing whitespace and line breaks only, with no edits to tokens, so behaviour stays the same. Changing the formatter config to fit the existing code would be worse, since it would create churn across every other file. No new test is needed. The existing NegativeOperandForAddOrMultiplyIsRefusedOnLoad cases should still pass unchanged, and running the formatter again afterwards should produce no further edits.